The host context stores the program directory and the Windows directory exactly as the platform layer returns them, sometimes with a trailing separator and sometimes without. Code that joins file names onto these directories can then produce malformed paths. Both directories should always end in a path separator, and an empty directory should stay empty.

Right now HostContext fills ProgramDir and WindowsDir straight from platform::ProgramDirectory() and platform::WindowsDirectory(). Whether those strings carry a trailing delimiter probably depends on the platform or the call, so anything that concatenates a file name onto them risks producing "dirfile" or a doubled separator. I'd rather normalise once, where the context is built, than make every consumer check. I'll add a small helper that appends platform::PathSeparator() only when the string is non-empty and its last character fails platform::IsPathDelimiter. The empty case has to stay empty so that "no Windows directory" doesn't turn into a root-like "/" or "\". ProgramPath is a file path, so it stays as it is.

The uses of ProgramDir and WindowsDir still need a look. Any place that adds its own separator would now double it and should be simplified. A test should cover four inputs: a directory without a separator, one that already has one, one ending in the alternate delimiter where IsPathDelimiter accepts it, and an empty string.